Today a record delete or insert (and a write-back of the in-memory copy) can lose data on a power failure. The change's journal can reach the disk while earlier table writes, from this program or another, still sit unsynced. The journal then fits neither state, and the table stays closed. Those earlier writes should be durable before any journaled change starts. If they cannot be synced, the operation should report it and change nothing.

Right now Apaga and Insere take the table lock and count Registros, then go straight to beginShapeChange. That marks the stamp odd before the rollback journal is built. The journal holds the table as this program sees it. Any writes made since the last sync may not be on the medium yet, whether by this handle or by another program that wrote, appended or changed places. A crash between the journal's sync and the table's would then keep a journal that matches neither what the table holds nor what the change puts there. So before beginShapeChange, under the lock, I call syncBeforeJournal. It returns at once when this handle has nothing unsynced and the stamp's sync mark still matches the file's size. Otherwise it syncs, and a failure goes to SinalizaErro with kErrDeleteInsert so nothing is changed.

Syncing on every change would cost too much, so the stamp keeps a mark of the last sync that other programs can compare against. After journal.commit succeeds in finishShift, which syncs the table, noteChangeSynced records that sync so the next change can skip its own. The same pair goes into writeBackUnderLock. Tests should cover three things. A write followed by a delete must sync first. A second change right after a commit must not sync again. A failing sync must leave the record count and the stamp untouched.